The world can only tell whether a point lies in a sector as a hidden step of the ray cast's floor and ceiling hit test. Nothing else can ask "is this point in sector N?" or "which sector holds this point?". Placement, the map summary and tools that need these answers would have to repeat the even-odd edge counting, and sooner or later they would get it wrong. I want the world header to offer both questions as public queries on World, using the same rule the ray cast uses. Sprite kinds should also be defined once, next to the status bits they come from, not in the world header.

Today World::sectorPlaneHit intersects the plane, checks that t lies between 0 and 1, and checks the sector index. It then runs the even-odd test inline. For each wall of the sector that has points, it asks whether the wall spans p.y with the strict greater-than test on both ends, works out where the wall crosses that y, and toggles `inside` when the crossing x is less than or equal to p.x. That loop is the only point-in-sector logic we have. A caller that knows only a world x and y, with no ray and no plane, cannot reach it.

I plan to split the test into three layers. The first is a free template, crossesTowardsMinusX, placed in the header next to `side`, that decides a single edge against a point. Any Point type with x and y will work, so plan-side code can probably reuse it as well. The second is World::holds(sector, x, y), which applies the edge test over all the sector's walls and returns false when the sector is out of range. The index check moves out of sectorPlaneHit and into holds, and sectorPlaneHit then reduces to the plane intersection followed by holds. The third is World::sectorAt(x, y), which scans the sectors in order and returns the first that holds the point, or -1. I keep the existing boundary rules exactly. An edge owns its lower end and not its upper one, horizontal edges never count, and a crossing counts with less-than-or-equal. That keeps the ray cast's behaviour unchanged. The header comment takes over the explanation that now sits inline in RayCast.cpp.

Because of the first-match rule, where sectors overlap, sectorAt returns the lowest index. I should state that in the comment as "first". While I am editing this header, I also move the SpriteKind enum out of it, since the map summary counts sprites by kind too. The enum and the conversion from status bits now live with the map flags. WorldSprite::kind stays an int, with a comment pointing to where the enum is defined. The file's map comment for RayCast.cpp has to list holds and sectorAt.

Tests should check that the ray cast results do not change: passing through an opening still ends in sector 1, and the far wall is still hit. They should also check holds for a point inside a room, outside it, and inside a pillar hole where the even-odd rule matters, and that it returns false for an invalid index. Finally they should check that sectorAt picks the right room in the two-room fixture and returns -1 outside every sector.